Every program in the suite (Hobrin, Brumak, Sorvant, Kastel, Fendric, Quandel, Lirond and the others) repeats the same startup in its main: try batch mode, otherwise create the Qt application, set the display name, build the dialogs, show the main form and run the event loop. Each one also sets its own version string "1.0". This boilerplate should live in one shared place, so that startup and versioning stay consistent and each main only describes what is specific to its program.

Today each main fills in a shell::BatchProgram and calls shell::runBatchIfAsked, returning its code if batch mode ran. Otherwise it creates a QApplication, sets the application display name, builds a shell::QtDialogs, constructs its Form1 with those dialogs (and, for Quandel and Lirond, a ClockSeededRandom), shows it and returns app.exec(). That is the same ten or so lines copied into every program, and the hard-coded batch.version = "1.0" is also repeated. I'll move all of it into a shared shell::runProgram in a new programstart header. It takes argc, argv, the batch description, the display name and a factory that turns a shell::Dialogs& into a unique_ptr to the form. A factory is needed because the dialogs, and the QApplication they depend on, must exist before the form is built, and only in GUI mode.

Hobrin drops its dialogs.h and QApplication includes and adds memory. Its Form1 takes only dialogs. For Quandel and Lirond the random source stays in main and is captured by reference, so it has to outlive the call. That holds because random is a local of main, destroyed only after runProgram returns. The version probably moves into the shared code; I need to check that --version output still reports it. Tests should cover that batch arguments still bypass the GUI and return the batch code, and that the version and help output are unchanged.